The sources no longer follow one formatting style. Some files use leading-comma constructor initialiser lists, spaces inside braced initialisers, one space before trailing comments, and operators at the start of wrapped lines. Others are written differently. Because of this, diffs carry unrelated whitespace churn and reviewers argue about layout. I want the editor window source, along with the main window, the desktop services and the overflow check, brought into the project's chosen style. The result should be one consistent layout. No behaviour should change.

The editor window file works, but its layout follows the old conventions. The OverflowMarks constructor and the EditorWindow constructor put each member initialiser on its own line with a leading comma. Braced initialisers have inner spaces, as in the QPolygon arrow points and the MeasuringFont built from printing::kPrintFontName. Trailing comments such as the one after setPlainText, the one after undoChoice, and the namespace closers have a single space before the slashes. Assignments that wrap, such as the ReorderResult from reorderWordList, break before the equals sign. Continuation lines, such as the window flags and the askYesNo default answer, are indented by a fixed step instead of being aligned under their opening parenthesis.

The target style reverses each of these. Short initialiser lists collapse onto the constructor line: OverflowMarks fits on one line and EditorWindow on its continuation line. Braces lose their inner padding. Trailing comments get two spaces. A wrapped assignment breaks after the equals sign. Wrapped arguments align with the open parenthesis, which is why the window flags and the askYesNo answer move right. A few long calls now split across lines: the paste-table connect, the warning passed to inform, and the FileExists/JoinDir check. Other long lines elsewhere are joined instead, such as the width sum in the overflow check's overrunMm. So I follow the formatter's own decisions and do not chase a fixed width by hand.

Include order needs care. I move wordlist/table_paste.h into its own group right after the window's own header. It is probably the header this file most directly relies on for its paste feature. The ui_editor_window.h include and platform/text_encoding.h also change position. I leave the result as the formatter and that grouping produce, and I do not force an alphabetical sort. The main window file ends up in a similar non-alphabetical order. The overflow check gains blank lines between its standard headers. What matters is that every include stays present. Nothing is added or dropped, so the build sees exactly the same declarations.

I am choosing to reformat the whole files instead of only the lines I touch next. Partial formatting would leave the files mixed and would turn every later edit into style noise. Doing it as a change of its own keeps behaviour edits easy to review afterwards. Fixing only the most visible spots is tempting, but the code already shows five distinct patterns, and a half-applied style is the problem I am trying to remove.

There are edge cases where whitespace can matter. The comment "and marks it unmodified, with no undo steps" must stay attached to the setPlainText line. The comment about the undone choice must stay on undoChoice. Lambdas passed to connect must keep their captures and bodies intact when wrapped. The multi-line condition on the text-block loop in checkOverflows keeps its shape. The overflow check's "clearly past" comment stays on its partly > 1 test. None of these changes change tokens, only spacing and line breaks.

No separate logic change goes with this file. The other sources in the set get the same treatment so that the style is uniform. To check it, I build and run the existing tests, which should pass unchanged because no tokens differ. Running the formatter again over the touched files should produce no further edits. That pins the style in place and guards against hand edits drifting from it.